Local recording of a camera stream has two gaps. A recording that starts mid-stream begins with whatever delta frame comes next. Such a file does not decode until the next key frame, and sometimes not at all. And when the camera's stream is lost, the recording stays open as though it were still running, with nothing telling the caller it ended. A recording started at any moment should begin from the latest key frame so it plays from its first second. A lost stream should end the recording by itself, cleanly, and the next stop should report that ending.

Today `LocalRecorder::Write` passes every frame straight on to whichever recording is open: `video_->Take` for an .avi/.mp4 recording, or `native_->Write` for the player's own format. It returns a bool that is true only when a native write failed and ended the recording. `Start` installs the new output and resets `whole_`, and nothing is written until the next frame arrives. For a camera stream that next frame is usually a delta frame, so the file opens with data no decoder can use. `End` pulls `video_` and `native_` out under `mu_` and builds the `Ended` result. Nothing in the recorder looks at the camera frame header, so a frame flagged `DADED_CAMERA_LOST` is just written like any other.

For the start-of-file problem I keep a small preroll in the recorder: the camera frames since the last key frame. I parse each frame with `DaDedCameraFrameParse`. That needs the length as `unsigned`, so I check `length <= UINT32_MAX` first. A key frame clears the buffer and starts afresh. While it waits for a key frame it drops delta frames. A long key-frame interval could make the buffer grow without bound, so it is capped at 300 frames and 16 MiB; past either limit it clears and waits for the next key. The preroll fills whether or not a recording runs, so that `Start` can replay it into the new output under the same lock. For native output, `whole_` moves forward per preroll frame, and replay stops at the first failed write. I could instead have `Start` hold back writing until a key frame arrives. But that loses the seconds before the next key frame, and the point is a file that begins at the moment the user pressed record.

For stream loss, a lost frame clears the preroll. If a recording is open, it ends through the same path a stop takes. Someone will later call `End` and expect a result for that recording, so I store the `Ended` in `streamEnded_`. The first `End` afterwards returns it and resets it, instead of ending an empty recorder. That means splitting the body of `End` into `EndLocked`, which assumes `mu_` is held, so `Write` can call it without locking twice. `Start` resets `streamEnded_`, because a fresh recording makes an unanswered ending stale. `state()` reports `kStreamEnded` while that ending is pending. A lost frame with no recording open just answers `kOn`.

The bool return can no longer describe three outcomes, so `Write` returns a `Written` enum: kOn, kFailed, or kStreamEnded. The callers in the play instance change to compare against `Written::kFailed`. The camera input path gets its own handling that always writes to the recorder first, even for frames the render queue refuses, because a file missing a frame would not decode past it. The header needs the new enum values and the preroll class. Whatever reports a stream-ended recording to the client probably still needs a look in that code.

Some edge cases. A null `data` still returns kOn. Non-camera frames never touch the preroll, so the native path for simulator frames behaves as before. A lost frame with a recording open returns before the frame itself is written, so the loss marker never lands in the file. The ended result is created with `numbered` set to true, so the later stop can still ask for its number.

Tests should check several things. Starting after key, delta, delta writes those three frames first. Delta frames before any key frame are not buffered. Exceeding the frame or byte cap empties the buffer until the next key frame. A lost frame during a recording returns kStreamEnded, after which `state()` is kStreamEnded and one `End` returns the stored ending. A second `End` returns a plain, empty end. A native preroll write failure stops the replay early and leaves `whole_` covering only the frames written.